A freshly installed panelhost has no account with a password, so nobody can log in to set one up without reaching for the command line first. The host also serves only plain HTTP. When no account has a password, the operator should get a one-time way in as admin, and the host should be able to serve HTTPS from a certificate and key the operator supplies.

Today serve() builds the HostApplication, prints the URL it serves on, and waits for a stop signal. The options in main cover host names and session idle time but nothing about TLS. For the first-run case I'm relying on HostApplication to expose an optional loginLink() that is set when no account has a password yet. serve() prints it only to stdout, right after the URL line, and never through host.log(), because the API serves that log and a link that grants admin must not leak through it. The message tells the operator to give admin a password with "panelhost user passwd admin" or to add accounts. It also says the link works once and for how many minutes. I take that from AccountStore::kOnceLoginLifetime cast to minutes, so the text stays in step with the real lifetime. It adds that a restart prints a new link. The access table needs GET /login to be open to everyone so the link can be followed, and that goes in alongside open /healthz and viewer-only /metrics.

For TLS I add --tls-cert and --tls-key, each checked with CLI::ExistingFile. Each one needs() the other, so a certificate without its key, or a key alone, is refused at parse time rather than failing later inside the server. Tests should pin down that the link never appears in the served log, that passing only one TLS flag is rejected, and that /login is reachable with no session.